When a file has more than one page to read, the OCR step starts one recognition engine per page, up to one per core and at most four, limited only by free memory and address space. Each extra engine holds its own models and page copies, which costs a lot of memory. For a small file with many pages that memory buys little. The number of engines should also follow the file's size, so that a small file costs no more memory than one engine does. Large scans should still be read in parallel as they are today.

Today `enginesFor(pages, machine)` takes the smallest of the page count, the machine's cores and `CostLimits::recognitionEngines`. It then limits that to one more than the available memory divided by `recognitionEngineBytes`, checks address space the same way, and never goes below one. `readersFor` calls it whenever more than one page is to be read. Nothing in that chain knows how big the file is. A tiny PDF with a hundred pages on an eight-core machine therefore gets the full cap of engines. Every engine beside the first loads its models and working copies of its page. Going by the comments in the limits header, that is a language's models or the much larger whole-script model. Small pages come quickly anyway, so the extra engines mostly cost memory.

My plan is to give `enginesFor` the file's size in bytes and add one more term to the minimum: one engine per `recognitionEngineKiB` of file, which I set to 16 through a new constant beside the others. I choose a flat bytes-per-engine rule over something like an average size per page because it is one integer division, it sits next to the existing terms, and it matches the cost model the limits comment describes. I also update that comment to say why the term exists, and I update the doc comment on `enginesFor`. The size already exists in `recognizeTextSynchronously` as `attributes->size`, where it feeds the deadline. I thread it through `recognizePDF`, `recognizeImage` and `readersFor` into `enginesFor`. A single page still reads on the calling thread without asking the machine, because `readersFor` only calls `enginesFor` when more than one page is to be read.

Edge cases follow from integer division. A file just under two units gets one engine, and exactly two units gets two. A zero-byte file would give zero engines here, and the existing floor of one has to catch that. I should check that the floor is still applied after the new term so the value can never reach zero. The memory and address-space limits stay as they are and still apply after the new term.

The test table needs a bytes column. All existing cases get a file a hundred times the per-engine size, so they keep their expected counts and show the new term does not interfere with the old ones. New cases on eight cores with a hundred pages pin the boundary: 2·16 KiB − 1 gives 1 engine, exactly 2·16 KiB gives 2, and zero bytes gives 1. The failure message should print the byte count too.